Backups happen only when a clerk remembers to open the backup screen and press save. We want the program to back up on its own at login, every so many days, into a folder chosen on that screen, and to keep only the newest few of its backup files there. Since old backups will then be deleted automatically, each new copy must be trustworthy first. It has to be written fully to disk and confirmed to be a sound hotel database. Checking a file must not alter it, and the program must never delete a good backup because a bad or half-written one replaced it.

Today `copyTo` does everything inline. It builds a hidden `.partial` name beside the target and creates that empty file. `VACUUM INTO` then runs on a separate connection, and `checkCopy` runs `PRAGMA integrity_check` on the result. `moveIntoPlace` renames it over the target, and the partial is removed on any failure. That works for one manual backup. A scheduled job that then prunes older files relies on more than that, and I see three gaps.

The first gap is durability. Nothing flushes the copy before the rename, and nothing flushes the folder after it. A power cut at the wrong moment can leave the new name pointing at incomplete data, or lose the rename, and pruning could already have removed the older files. I will add `flushToDisk`: open the file read-write, or the folder with `O_DIRECTORY`, `fsync` it, and report `strerror` on failure. The copy is flushed after it is checked and before the rename, and the folder is flushed after the rename. This uses POSIX calls, so the build targets still need a look against the comment that `std::filesystem::rename` replaces in one step on every system.

The second gap is that checking a file changes it. `OwnConnection` opens read-write, so opening a missing path probably leaves an empty database behind, and opening any file can leave a journal next to it. I will add `QSQLITE_OPEN_READONLY` to the connect options, and check up front that the path is a regular file. `writeCopy` gets the same existence check with its own message. `VACUUM INTO` writes to the bound target rather than the connection's file, so a read-only source connection should still be enough.

The third gap is that "integrity ok" only proves the file is some SQLite database. I will split `integrityProblem` out. `checkFile` then runs, in order: existence, open, integrity, and `Schema::checkLayout`. Each returns a short reason, such as "it is not a hotel database: …", rather than a bool. That lets the scheduled run and the status-bar notice say what went wrong. How `checkLayout` words its reasons still needs a look so the sentence reads well.

For reuse, I will wrap the staging in a `StagedCopy` class holding absolute source, target and staged paths. `make` creates the staged file, writes the copy, checks it and flushes it. `moveIntoPlace` renames and flushes the folder, and it refuses with "no copy was made" if `make` never created anything. The destructor removes the staged file whenever it still exists, which replaces the hand-written cleanup on each failure path. `copyTo` shrinks to `make` followed by `moveIntoPlace`. I will rename the old internal helper to `rename` to avoid a clash with the method. Pruning needs to recognise the program's own files and only those, so I will add `dateOfFileName`. It matches exactly the `Backup_Orvik-MM-dd-yyyy.mdb` form that `fileName` produces and returns an invalid date for anything else.

Tests should pin these points down. `checkFile` on a missing path reports "the file does not exist" and creates nothing. Checking a valid backup leaves no extra file in its folder. A plain SQLite file without the hotel tables fails the layout check. A failing `make` leaves no `.partial` behind, and `moveIntoPlace` without `make` fails. `dateOfFileName(fileName(d))` returns `d`, while near-miss names give an invalid date. Copying under a concurrent writer still yields a sound file. The busy-writer helper is moving into a shared test header, probably so the scheduled-backup tests can use it too.